The simulated serial reader can only ever read a cheque: SIGUSR1 makes it send a cheque document the way its configuration says. There is no way to make it read a bank slip. There is also no way to get the keys the reader would type in keyboard mode without running it against a terminal.

We want a second signal that makes it read a bank slip. We also want a one-shot mode that prints, on standard output, the bytes typed in keyboard mode for a cheque or a boleto and then exits. Then a demo can feed those bytes to the X server as key events, and the window's read test can be tried with both kinds of document.

Today the simulator installs handlers for SIGINT and SIGTERM, which set `stopping`, and for SIGUSR1. The SIGUSR1 handler `readDocument` just sets `documentAsked` to 1. The main loop then calls `sendDocument`, which reloads the state file if one is given and calls `reader.sendDocument(&garbled)`. That sends a cheque. Nothing in the signal path carries a choice of document, so a bank slip cannot be asked for. Keyboard-mode output is only reachable through the live reader, too, while a demo driving X needs the raw key bytes on stdout.

For the signal path, I keep one `sig_atomic_t` and have it carry the document plus one, so that 0 still means "nothing asked". One handler serves both signals and picks `SIM_BANK_SLIP` when the number is SIGUSR2, otherwise `SIM_CHEQUE`. `sendDocument` recovers the `SimDocument` by subtracting one before clearing the flag, and passes it to `PtyReader::sendDocument`, which has to grow a document parameter. Two separate flags would also work, but then both could be set at once and I would have to decide an order. A single slot means the last signal wins, which is fine for a manual test tool. Storing the enum value directly would need a sentinel that no document uses. The plus-one encoding avoids that, though it depends on the enum values fitting in a `sig_atomic_t`, which they surely do.

The typing mode is `--type cheque|boleto`. It is optional together with `--state`. `parse` accepts `--type` only when the next argument is exactly one of those two words, so a typo falls through to the usage message. The usage text gets a second line for this form. When `type` is set, `main` returns early, before any pseudo-terminal is opened. It builds a fresh `ReaderModel`, loads the state file if given, and calls `document_send` with `SIM_KEYBOARD` into a buffer of `DOCUMENT_MAX_SIZE`. It then writes exactly the bytes returned. The exit code is 1 if `fwrite` comes up short, so a broken pipe in the demo script shows. Output is raw bytes, TAB as 0x09 and ENTER as 0x0D, not text. That is why it uses `fwrite` and not `printf`, which would stop at a NUL. Loading the state matters, because the configuration the configurator wrote decides what keyboard mode types. I have to check that `document_send` and `SIM_KEYBOARD` are reachable from this file's includes. I also have to check that `DOCUMENT_MAX_SIZE` really bounds what `document_send` can write.

Edge cases: `--type` combined with `--rate` or `--link` is accepted by `parse` but those flags are ignored. That matches "prints and exits", but I should keep it in mind. The startup line now names the one PID for both USR1 and USR2. The header comment should mention SIGUSR2, the `--type` mode, and the window's read test.

Elsewhere, the window's read test will hold the COM port between commands. `LinkSession` therefore gets a `releasePort` callback that `detectReader` calls before probing, so detection does not collide with the open port. That is separate from this file, but it is what makes SIGUSR1 and SIGUSR2 useful against the window.

Tests should check several things. SIGUSR2 leads to a bank-slip send and SIGUSR1 still to a cheque. A signal arriving while idle sends exactly one document. `--type boleto` and `--type cheque` output the same bytes as `document_send` for the loaded configuration, including the TAB and CR bytes. `--type` with an unknown word, or with no argument, prints usage and exits with 2.